The constant-time check program covers decryption's powers, the scalar and fixed-base powers and the CRT masks, but it never runs the step that unpacks slots from a decrypted packed plaintext. That value comes straight out of decryption, so its sign and length depend on the plaintext, and nothing currently confirms that unpacking stays independent of them. The program should also run this step on signed plaintexts laid out the way decryption leaves them. These should sit inside the slot range and one past each end, and the fits verdict for each should be checked as correct.

Today main runs check_scalar_power, check_fixed_base and check_crt_masks. Each one marks its inputs undefined under Valgrind, runs the operation, and marks the results defined before reading them, so any branch or index on the input is reported. The slot-unpacking routine, offset_slots, has no such case. Nearby code now reads a possibly secret mpz by mask: ct_read_signed and ct_copy_limbs take the sign and |size| from _mp_size without a branch and treat _mp_alloc as public. That is only valid if the value was written at a fixed width. The test has to respect that premise.

So I build each plaintext in a WipedInteger the way decryption writes it. I take width as mpz_size of n, zero that many limbs through mpz_limbs_write, then assign the case value. As the comment there says, the assignment keeps that room. I then mark both the limbs and the _mp_size field undefined, because sign and length are exactly what must not leak. Building the integer straight from the value would be simpler, but then the allocation would depend on the value, and the test would check a layout decryption never produces. The output buffer is a WipedLimbs of offset_width(sk.n). After the call I mark fits and y defined. I mark m public, probably so that reading it afterwards and its wiping destructor do not raise reports. Then I compare fits against the expected verdict.

The cases target the boundaries for 2 slots of 64 bits. For top = 2^127 − 2^63 − 1 and bottom = −2^127 − 2^63, the comment says both slots hold 2^63 − 1 and −2^63 respectively. top + 1 and bottom − 1 must be refused. I add ±12345 as ordinary values. I also use −1 across 31 slots, which brings in many slots and a negative value. Finally, 0 in one slot of 2000 bits tests a slot much wider than a limb.

Beyond the new function, I need the includes for packed.hpp and terms.hpp, a call in main with pair.secret_key after check_crt_masks, and the usual stderr line giving the case count. The test pins two things. Valgrind must report nothing inside offset_slots for any of these plaintexts. And the fits verdict must be right on both sides of each edge, so a mask-based rewrite cannot quietly accept a value one past the range.